The sprite-rectangle lookups for plants, plot-menu buttons and main-menu buttons index their tables directly. A damaged saved game or level file can pass a bad index, and the lookup then reads past the table. An out-of-range index should give an empty rectangle that draws nothing.

Today, sprites::plants::Plant casts crop straight to size_t and indexes Sheets, which holds four entries. PlotMenuButton indexes PlotMenuButtonNormal with id - 1. MainButton indexes its two four-entry arrays with number - 1. None of them checks its input. A negative index or one past the end reads outside the array, and these values come from saved and level data. I put a range check at the top of each function and return a default TRect. Crop must be 0 up to Sheets.size() - 1, id must be 1 to PlotMenuButtonCount, and number must be 1 to 4. An empty rectangle draws nothing, and the checks keep the functions constexpr. Stage and frame are not table indices. They only shift coordinates, so a value beyond the sheet produces a rectangle the blitter refuses, and I leave them alone.

The tests pin down these edge cases. For Plant they use crops 4, -1 and 65535. For PlotMenuButton they use ids 0 and 11, hovered and not. For MainButton they use 5. They also check one in-range cell, crop 2, stage 3, frame 1, which should still give {201,105,241,140}, so the guard does not break valid lookups.